The project code mixes two spellings for free functions. Helpers like RunGuarded are already capitalised, but most store and UI helpers called from the project dialog are still camelCase, for example methodTexts, nextProjectNumber, findProject, projectInputProblem, showInformation and glyphPixmap. That makes it hard to tell a free function from a member call at a glance. I want these free functions to follow one capitalised naming style throughout, with every caller, including the project dialog and the lifecycle tests, updated. Behaviour must not change. Numbering, lookup, validation and saving should work exactly as before.

Today the project dialog calls a mix of styles. RunGuarded is capitalised, while the store helpers it uses are camelCase: methodTexts to fill the method combo, nextProjectNumber to propose a number in Create mode, findProject in loadProject, methodFromText and projectInputProblem in accept, and editProject when saving an edit. The UI helpers glyphPixmap for the banner icon and showInformation for the validation message are camelCase too. Member functions such as loadProject, registry() and the Qt calls are a different category. They keep their camelCase, so the rule I'm applying is that free functions are capitalised and methods are not.

This is purely a rename, so I'd rather do it as a mechanical pass than add capitalised aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would never actually go away. The store header and its source get MethodText, MethodFromText, MethodTexts, NextProjectNumber, ListProjects, FindProject, UpdateProject, SetProjectNumber, SetProjectName and DeleteProjectRow. Internal calls such as the MethodText calls inside insertProject and UpdateProject follow them. The bodies stay untouched: the same SQL, the same "10000" default, the same text-ordering caveat.

The ripple is wide. Every caller of these functions has to move in step, or the build breaks, which at least makes misses loud. The dialog is one caller. The lifecycle tests are another, including InitializeHome, ProjectDatabasePath and NewProjectDatabasePath. The project list's single-cell edits and delete are probably callers of SetProjectName and DeleteProjectRow and need checking. So do the definitions of GlyphPixmap, ShowInformation, ProjectInputProblem and EditProject, wherever they live. In the dialog, createProject is still called in its current lowercase spelling, and insertProject keeps its spelling in the header. Both still need a look against the rule.

No new test is needed because nothing observable changes. The existing lifecycle tests already pin down the behaviour that matters. NumbersFollowTheLargestText, CreatedProjectsTakeTheProposedNumbers ("10000", then "10001", then a proposal of "10002") and the file-naming cases should pass unchanged once they call the new names.